Several command-line gaps need closing together. Turkish Excel users get CSV files they cannot open cleanly, so the CSV outputs and the copied table should offer an excel-tr dialect chosen with `--csv-dialect`, with rfc4180 as the default. A new `--strength GEMI.toml` run should write a longitudinal-strength report beside each task, plus curves with `--csv`. `--edit` should accept a task name that does not exist yet, so a new task can be created. A build that cannot write some picture formats should reject `--out` and `--graph` values it cannot produce at parse time, not fail later.

Today BrokenRule holds one table of option rules, and each rule pairs a condition with a message. The `--out` check is hardcoded. It accepts a picture extension through PictureFormatFor, or an extension equal to ".csv", and its message spells out ".png, .svg, .pdf YA DA .csv". `--csv` is allowed only with `--batch`. After the table, every path has to exist, whatever the mode. That last check is why `--edit yeni.tsk` fails: the editor can never be pointed at a task it is about to create.

For the CSV dialect, I add a `--csv-dialect` string option and check it with CsvDialectNamed. The error message lists CsvDialectNames, the same way the `--graph` message lists FormatNames. The option only means something with `--csv`, `--summary` or `--compare`, so any other use is an error. With `--compare`, a picture `--out` also makes no sense, because a dialect does not apply to a PNG. That rule tests the extension with PictureFormatFor. When `--out` is empty, I expect it to find nothing, so a `--compare` window with excel-tr still passes. The window's copied table is the target in that case. When the flag is absent, CommandLine keeps its default dialect, which the tests expect to be rfc4180.

`--strength` takes the ship file and becomes its own mode, kStrength. It overrides whatever mode the other flags picked, and it is refused next to `--check`, `--compare`, `--edit`, `--open`, `--graph`, `--summary` or `--jobs`. `--csv` must now pass with either `--batch` or `--strength`, because the strength run writes its curves as CSV. I still copy the batch flag into CommandLine, since `--strength` may probably be combined with `--batch` to walk folders. How the strength runner reads that flag still needs a look. The description gains a usage line, and the option help names the output files.

For builds with missing formats, ParseCommandLine takes a list of the picture formats this build can write, and an empty list means all of them. I could keep hardcoding the accepted list, but a build without PDF support would then accept `--out x.pdf` and only fail at write time. Instead, a small lambda treats a null format or the CSV format as always written, and otherwise looks the name up in the list. `--out` now resolves its extension through FileFormatFor, which I expect to cover CSV and to ignore letter case. It reports "unknown extension" and "not writable here" as separate messages. ExtensionList builds the "x, y YA DA z" text from whatever list it gets, so the messages never drift from the real formats. `--graph` gets the same writability rule, checked only once the name is known.

For `--edit`, a missing file is fine as long as its folder exists. An empty parent path means the current directory and passes. A missing folder reports "KLASOR BULUNAMADI" with the folder, not the full path. All other modes keep the existence check. `<algorithm>` is needed for std::find.

Tests should pin down several behaviours. `--edit yeni.tsk` and `--edit varis/yeni.tsk` should parse to kEdit, and `--edit yok/yeni.tsk` should fail with the folder named. The default dialect should be rfc4180. excel-tr should give ';' in `--summary`, `--compare` and `--compare --out k.csv` runs. An unknown dialect should list "rfc4180, excel-tr". A dialect without a CSV output should be rejected, and an uppercase k.PNG `--out` should be refused with a dialect. The parse helper should take an optional pictures list, so restricted builds can be tested, including the `--out` and `--graph` rejections.